The platform headers let code written for the Windows HTTP Server API compile only as C++. C programs should be able to include the same headers and build as C11 or later. The shared header-name table, which depends on C++ features, must not break a C build that happens to include it.

This file defines HttpRequestHeaderNames and HttpResponseHeaderNames as inline constexpr std::array of std::string_view, indexed by HTTP_HEADER_ID. It also carries static_asserts that check a few of the names. It includes <array> and <http.h>. None of that is valid C. Since windows.h and http.h are being made to compile as C, any C translation unit that reaches this header would fail on the standard library includes and the constexpr tables.

There is no useful C form of these tables. The listener and hosts that use the names are C++, so I am not writing a parallel char* array. I am wrapping the whole body, includes and static_asserts included, in a check on __cplusplus, so that in C the header declares nothing. The header comment should say this. A test should compile a C file that includes this header alongside http.h and check that it builds. The existing static_asserts still guard the C++ side.